The comms form's inter-frame gap timer can fire before the event loop has delivered bytes that already reached the serial port. It then sends a queued message into a line that is still busy. Bytes sitting at the port, even before the receive handler reports them, should restart the required silence.

Today GapTimer_Timer only looks at lastRxAt_, which is set when the receive handler runs. If the event loop services the timer first, the bytes that came in stay invisible, the silence looks complete, and pendingTx_ goes out too early. The cure is for the port to say whether input is waiting that has not yet been reported. If it is, the timer restarts for a whole kInterFrameGap and returns. Those bytes arrived before now, so one full gap from now covers them, and by then the handler has run and updated lastRxAt_. A default returning false on SerialPort keeps other implementations compiling. The wrapping port must forward it. QtSerialPort checks bytesAvailable and, on Unix, a zero-timeout poll on the handle.

The test fake needs a way to hold bytes that have arrived at the port but not been reported, so it gets an `unseen` buffer. InputWaiting reflects that buffer, and a ReportUnseen call later feeds those bytes through the handler. The test should pin down four things. While bytes are unseen, nothing is written. The timer keeps running with the full gap. After the bytes are reported, sending waits exactly one gap from their report time. It sends at that point and not a microsecond earlier.